In the PDFs we build from the Markdown chapters, pictures come out at the wrong size. They should appear the same size they do on screen, and a picture wider than the page should shrink to the page width. Right now they look as if our own sizing is ignored, so a wide screenshot can run off the page. Tables are also a problem: they come out narrow, with doubled, spaced-apart borders. They should span the page with single-line borders so they read like the rest of the text. Both problems make the printed manual look careless.

Today each chapter gets its base URL, font and Markdown, then the paint device and page size. Only after that does `FitPictures` run. It sets each image's device pixel ratio to at least 1, or to image width over a page width measured at 96 per inch, and registers the image under the bare `QUrl(name)`. I see two likely reasons this has no effect. First, the document resolves picture addresses against `baseUrl()`, so a resource keyed by the bare name is probably never found, and the image gets loaded from disk unscaled. Second, setting the paint device and page size probably lays the document out, and that loads any picture it has not been given before `FitPictures` runs. So I key each resource by `document.baseUrl().resolved(QUrl(name))` and call `FitPictures` right after `setMarkdown`, before the layout settings.

The ratio also needs fixing. A printing device draws an image's pixels 72 to the inch, but a screen shows them 96 to the inch. A floor of 1 therefore prints a picture 96/72 times larger than on screen. The floor should be `kScreenDpi / kPrintedPictureDpi`. The page width passed in must also be in printed-picture pixels: `page.width() * kPrintedPictureDpi / kDotsPerInch`. Then `image.width() / width` exceeds the floor exactly when the picture is wider than the page, and it scales down to fit. I keep the approach of changing the pixel ratio instead of giving the image format a size, because the existing comment says a format size drops the text after the picture from the layout.

For tables, a new `WidenTables` walks the root frame's child frames. It sets each `QTextTable` to 100% width, cell spacing 0, padding 3 and collapsed borders. Tables nested inside other frames, such as inside another table, are not reached this way. That probably does not matter for GitHub-flavoured Markdown, but it is worth a look. `WidenTables` runs right after `setMarkdown`, like `FitPictures`, so the first layout already sees the final format.

A test should render a chapter with a small picture and check that its drawn width matches its pixel count at 96 per inch. It should check that a picture wider than the page comes out exactly page-wide, and that a table spans the text width with single borders. I should also confirm the text after a picture still appears.